Editors' atomic saves and deletions lose or hold up work in the write-back queue. When a save replaces an existing file, the rename's answer waits on two service calls in a row. When a held or staged file is deleted, its unsent writes are dropped before the service has deleted it, so a failed deletion loses them. When a save lands on a target whose write is already being sent, both that write and the bytes still on their way to the temporary item can miss the target. Wanted: answers that never wait on the network, and no unsent bytes dropped before the service confirms the deletion.

Right now, in `WriteBackQueue::rename`, the `replaceThenMove` action decides under the lock and leaves two items behind in locals. After the lock is released, it calls `replaceThenMove`, which runs `deleteItem` on the replaced item and then `modifyItem` on the moved one. The errno goes back to the kernel only after both calls complete, or after `deleteItem` fails. Until `namesSettled` runs, the source's unsent contents have their `due` cleared. A slow or unreachable service therefore stalls the editor's save. It also bypasses the namespace journal that mkdir and the other moves now go through. I want this action to answer 0 at once and hand off two journalled steps: a `remove` of the target inode at the replaced version, then a `move`, or a `retype` when `renameChangesExtension` says the extension changes, of the source inode to the target name. The journal sends non-folder changes strictly in order, so the name is free on the service before the moved item takes it, and `moveRows` carries the unsent contents along. That needs the parent folder's inode from `inodeOf(request.targetParent)`, and a missing one is ENOENT like a missing item. `replaceThenMove` and `namesSettled` can then go away, and the function simply returns 0.

`foldIntoTarget` has two holes. It drops every entry of the target, including one in flight. That write is a real version of the item, not something to throw away, so I keep in-flight target entries and drop only the idle ones. On the source side, an in-flight entry gets `deleteAfterSend`, so its temporary item is deleted. But its bytes were never queued for the target, so they are lost to the item the user saved over. I duplicate the staged write through `staging->duplicate` and bind the copy to the target's identifier, path and version, with `provisional` false. I record it with `updateStagedWrite`, add it as a new entry and settle it later. The original still finishes and is deleted afterwards. Duplicating the bytes, instead of retargeting the in-flight entry, keeps that creation's completion consistent with what was actually sent.

After a fold, the item is reached through the source's inode, because `reboundInode` is `source.inode`. So the kept in-flight target writes must report against the source inode, and journalled namespace ops still naming the target inode must move to the source inode, persisted through `updateNamespaceOp`. Otherwise a pending rename of the item would target an inode that no longer shows it.

In `unlink`, `deleteHeld` currently drops entries before `deleteItem` is even sent, and `plainDelete` drops them before deciding whether the caller deletes. If the service refuses, the hold is restored but the writes are gone. I move the dropping into a new `deleted(inode)`, called from the `deleteItem` completion only on success. In `plainDelete`, when no entry is in flight, I return false without touching entries. The caller then deletes the item, and its success path must call `deleted()`. That caller-side change in the mount code still needs doing. When an entry is in flight, the old behaviour of dropping the entries and deleting afterwards stays. `deleted()` runs on extension threads with no caller to report to, so it catches and logs through `log_.error` instead of throwing, then wakes the queue.

Edge cases: a replace-then-move where the target folder's inode is unknown must fail cleanly before anything is journalled. A rename that only changes the extension must journal `retype`, not `move`. A fold with no in-flight entries should behave as before. Deleting a held file whose deletion fails must keep its writes queued.

Tests should pin down several things. The rename reply comes before any extension call. The remove and move ops appear in that order, with the right versions and flags. The source's in-flight bytes reach the target as a new version while the temporary item is still deleted. A target write already in flight survives a fold and reports under the source inode. Pending target ops are rebound. A failed delete leaves entries intact, and a successful one drops them.